The PNG export test on real textures is meant to check every written file against netpbm's decoder as an independent judge. Off Windows, though, it first checks at run time whether ImageMagick's convert and pngtopam are installed, and skips the netpbm comparison without a word if either is missing. A build machine without the tools passes while proving less than it claims. Off Windows the cross-check should always run, so a missing tool shows up as a failure. Under Windows and Wine it should stay out. The Windows-only stubs that exist just to compile should go too.

Right now HaveTools returns false on Windows. Elsewhere it uses access() to check that independent::kConvert and /usr/bin/pngtopam are executable, and that is why unistd.h is included. The real-data test calls ExpectNetpbmSees only when HaveTools is true. ExpectNetpbmSees goes through DecodeWithNetpbm, which has a real body built on independent::NetpbmBgra and a Windows stub that returns false. The upshot is that on Linux a missing tool silently drops the strongest check in the test, and the only reason the stub exists is so the call compiles on Windows.

I'll make the split at compile time only. ExpectNetpbmSees moves inside the existing #ifndef _WIN32 block and calls independent::NetpbmBgra with "pngtopam -alphapam " plus the quoted path directly. The call site gets the same guard. With that, HaveTools, the DecodeWithNetpbm wrapper and its stub, and the unistd.h include all go away. I could keep the runtime probe and turn a missing tool into GTEST_SKIP, but a skip is still easy to overlook in a green run, and the point is that the tools are a hard requirement off Windows. The comment about Windows and Wine still holds: the codec is the same portable code and it is checked natively. I'll only reword "skipped" to "left out", since nothing is skipped at run time any more.

Edge cases: when pngtopam is absent, NetpbmBgra probably returns false, and then the ASSERT_TRUE fails with the path, which is the loud failure I want. The using declarations for Convert and Q stay inside the guard, and other tests in the file probably still need them, so that needs a look. Other tests that called HaveTools, if there are any, would stop compiling, so I need to search for them. The test to pin down is that on a non-Windows machine without pngtopam, the real-data export test fails instead of passing.